The exchange file puts the note's finished rows aside as each record comes: single payments with their group rows in one temporary file, amended mandates in another. Large files and notes should still come out whole, including a lone amendment on the last record.

Today the exchange file keeps three spools beside itself. transactions_ holds each transaction's XML. noteRows_ holds the note's single-payment rows, with each group's row ahead of its first record. amendedRows_ holds the amended-mandate rows. groupsWithRecords_ and records_ count along. The note's rows are fixed when the record arrives, yet the header comment says a group's counts and sums are known only at the end. Rows rendered that early probably cannot show what only the end knows.

I will keep one spool, forNote_, holding what the note shows of each record. The NoteRows functions will build both the single-payment rows and the amended rows from it at export, reading it back in pieces of about a megabyte. A bool amended_ is enough to say whether any record carries a mandate amendment, which replaces the separate spool and the counters. I still need to check that a group without records is left out when rows are built from the records at export. The large-file test should use the longest purpose so the note spans several pieces, amend only the very last record, and check every row, the row leading with the record count, and the amended row "Mandatsreferenz bisher M-ALT".